The server test helpers give no way to exercise attachment uploads. Tests need to post a file as multipart form data to the attachments endpoint, feed it plausible image bytes that pass the server's content check, and check how many rows landed in a table.

The test support header gives tests run_until, TempDir and TestServer, and TestServer has request for JSON and raw for arbitrary method, path, token, content type and body. Nothing covers multipart uploads, so every attachment test would hand-build a form body. I'm adding an upload method on TestServer that builds one part named "file" with the given filename and Content-Type, wraps it in a fixed boundary and sends it through raw as a POST to /attachments. Going through raw instead of request is necessary because request only sends JSON or nothing.

For payloads, the server probably sniffs the bytes, so png_bytes returns a real placeholder PNG from StockAvatars, and jpeg_bytes returns just a JFIF header plus an end marker, enough for a signature check. count_rows runs COUNT(*) on a named table via app.db so tests can check whether a rejected upload leaves no row behind. The table name is concatenated, which is fine for test-only fixed names.